The create-user test checks that a new user's name is trimmed in the current-user record and in the saved personage. It never checks what the welcome menu shows. The menu's label should read the trimmed name too. That label also depends on fonts the test setup does not register yet.

Today the test types a name with spaces around it and clicks OK. It then checks that g_CurrentUser.name and the personage's stored name are both "Ann". The welcome menu the windows open over, a CWelcomeScreen in the fixture's menu member, is never asked what it displays. So a regression where the label keeps the untrimmed text, or is not refreshed for the new user, would pass unnoticed. I want to assert that the user-name label exists and reads "Ann", with a message saying the menu names the new user.

The menu's layout names fonts that the game registers from its configuration at start. The fixture currently builds the menu without doing that, so the label probably cannot be made or would render wrongly. In OpenWindows I load DataLoc\config.xml through CAppConfig and call InitRenderSettings on the core's render. That runs from the source directory, and I restore the old working directory afterwards. I assert it succeeded before constructing the menu, so a config failure shows up clearly instead of as a missing label.